When printing to a CUPS queue fails, the writer's error messages are fixed English strings. This covers a missing default queue, an unknown queue, a queue that refuses jobs, a queue Qt does not list, a temporary file that cannot be opened, pages that could not be made, and a rejected job. Users running the application in another language see these messages untranslated, while the rest of the writer's errors are being made translatable. The printing messages should go through Qt's translation system so that translators can pick them up and users see them in their own language.

Today every message in the printing code is built with QStringLiteral and then filled with arg(). That includes lastCupsReason, which falls back to "no reason was given" when cupsLastErrorString returns nothing. It also includes checkQueue, which reports no default queue, no queue by a given name, or a queue that does not accept jobs, with "it was set to reject them" when stateMessage is empty. The PrinterTarget constructor reports a queue Qt's print support does not list and a temporary file that cannot be opened, and finish reports pages that could not be made and a job number of zero or less. None of these strings can be seen by lupdate or replaced at run time, so they reach the user in English whatever the locale.

The cause is plain: QStringLiteral is a compile-time constant with no translation lookup. Most of this is free functions in an anonymous namespace, and PrinterTarget is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. The other writer files being converted at the same time use contexts like "writer::EInvoice", "writer::FacturX", "writer::RecordFields" and "writer::SqliteReader". To match them I use "writer::Printing" for every string here, so translators find the printing messages grouped together. That means adding the QCoreApplication include.

Pieces that are passed in as an argument also need care. The fallback text "no reason was given" and "it was set to reject them" are inserted into a larger translated sentence. They have to be translated on their own; otherwise a translated sentence would carry an English fragment. Text that comes from CUPS itself, from the printer's own state message, from m_file.errorString(), or queue and file names stays as it is. It either has its own localisation or is data and not wording. The arg() placeholders keep their numbering, so translators can reorder %1, %2 and %3 in languages with different word order. I keep the literal quotes around queue names inside the source text so the translator sees the full sentence.

One edge case is that translate returns the source text when no translator is installed. The behaviour with no translation loaded therefore stays byte-for-byte the same as now, and existing tests that compare message text should keep passing. Another is that lastCupsReason is called while building the message for a missing queue and for a rejected job. Translating its fallback does not change when that fallback is used, which is still when the CUPS string is null or empty. I do not change the order of cupsFreeDests and the throw, or any of the WriterError codes.

Beyond this file, the translation sources probably need regenerating so the new "writer::Printing" context appears in the .ts files. Whether the writer's build already runs lupdate over these sources still needs a look. The other writer files need the same treatment, and those are being handled alongside this one.

A test should pin down that each error keeps its WriterError code and, with no translator loaded, its exact English text, for example for an unknown queue name. It should also check that, with a small test translator installed for the "writer::Printing" context, the message for the refused queue comes back translated. It should also check that the nested fallback text ("it was set to reject them") is translated inside it. That shows both the outer sentence and the inner fragment go through the lookup.